The DS2480 simulator accepts the "search accelerator on/off" command but ignores it: data bytes afterwards still go out as plain byte I/O. Any host code that relies on the accelerator for a faster Search ROM therefore cannot be tested against the simulator. The simulated adapter should honour the accelerator, running search steps for each data byte and answering the way the real chip does, until it is switched off again.

Right now `command` returns 1 for the accelerator command and does nothing else. In `receive`, each data byte that is not an escape goes to `line->touchByte`. I need a mode flag, taken from bit 0x10 of that command byte. While it is set, a data byte is not a byte on the line. It is four search steps. For step j, I read the id bit and the complement bit, then write a direction. If the two bits differ, the devices agree and I write the id bit. If both are 0, devices disagree, so I take the host's chosen direction from bit 2j+1 of the incoming byte. If both are 1, nobody answered, so I write 1 and flag it. The reply packs the discrepancy flag into bit 2j and the chosen direction into bit 2j+1.

The escape check in data mode runs before this, so a path byte equal to 0xE3 still has to arrive doubled, as any data byte does. `masterReset` has to clear the flag so that a reset adapter starts in plain byte mode, and the header needs the flag and the helper. A test should run accelerated Search ROM passes with several simulated devices. It should check that the answer bytes reconstruct the right ROM code and the right discrepancy positions, that an empty line gives flags with 1s written, and that switching the accelerator off, or a master reset, brings back ordinary byte touches.